The German texts spell the probe-file word two ways, "Taster-Datei" in places where the term is used elsewhere. It should read "Tasterdatei" everywhere. The viewer's help text should also say that the window lists hints as well as problems, since it shows both.

viewerHelpText() builds the German help text for the viewer. It calls usrprobe.dat a "Taster-Datei" and says the window shows "die Probleme der Datei" with their line numbers. The hyphenated spelling also turns up in the refusal message for writing a PDF over a probe file, "ist eine Taster-Datei (usrprobe.dat): sie wird nicht überschrieben". I want one spelling, "Tasterdatei", which is the normal German closed compound. While I'm in the help sentence I'll change "die Probleme" to "Probleme und Hinweise", so the help mentions the hints the window probably lists beside the problems.

The refusal string comes from code elsewhere, and that code probably needs the same fix. The tests pin these strings: TestOutputCheck::refusal_data and the "pdf over a probe file" row in TestViewerCommandLine::program_data both have to expect "Tasterdatei". I should grep the whole project for "Taster-Datei", including translations and docs, so no old spelling is left.